The temperature unit is carried everywhere as a bare cryostat/furnace boolean. Each place then spells out the unit's command word and data-file extension by hand. I want the unit described once, in one place, so that the run, the settings, the plots and the tests all read its word and extension from that single description.

This test file's RunSetup holds `bool cryo`. WholeRun then turns it into the `--unit` argument with a ternary, "cryostat" or "furnace". It builds the data file name with another ternary, "SAMPLE.clw" or "SAMPLE.cur", and copies the boolean into the shared state's `cryo`. Those strings duplicate knowledge that belongs to the unit itself. Once SharedState, RunProgress, RunStart and the other structs hold a `const TemperatureUnit*` defaulting to `&Furnace_Unit()`, this setup has to follow. So RunSetup takes the same pointer with the same default. The argument becomes `setup.unit->word()`, the file becomes "SAMPLE" plus `extension()`, and `s.unit` gets the pointer.

I keep a pointer to the shared unit descriptions rather than making a copy, so every struct compares and reads the same object. Existing tests that never set `cryo` keep the furnace default. Any that set `cryo = true` need to switch to the cryostat unit, which still needs a check. The fault-plan test keeps its own boolean, renamed `cryostat`, because there it is only a random choice. A run test should confirm that the cryostat unit still yields the ".clw" file and the "cryostat" argument.